The settings dialog repaints all of its contents a second time right after it first shows. Layouts that are only laid out when shown post a relayout that reaches the tab control after its first paint. The dialog should open with one paint and no visible redraw or flicker.

Today fixSizeOverPages activates only the top-level layout, drops its size constraint and fixes the dialog to its size. The tab control still asks for the largest of its pages in one measuring pass, which is the cheap part I want to keep. The trouble is the nested layouts of widgets that are showing. They are left to be laid out on show, and that probably posts a LayoutRequest that climbs to the tab control after it has painted once, so everything paints again. Rather than suppressing updates or deferring the show, I activate those inner layouts up front. findChildren returns a parent before its children, so I walk the list in reverse to get the innermost first, and only for layouts whose parentWidget isVisibleTo(this). Hidden pages keep their lazy layout, so the saving from the single measuring pass survives.

One edge case: a layout with no parentWidget would crash, so it is worth checking that every layout under the dialog is installed on a widget. A test should count the paint events on the tab control from showing the dialog until it settles and expect one. It should also check that the fixed size still fits the largest page.